The kept-views test checks that only a live object's first byte has a line: the index refuses every other address and writes nothing. It says nothing about what a snapshot's first try makes of those same addresses, though every snapshot of a pooled object now starts there. I want the test to pin that down. An address whose headers imitate an object reads as an object of its own, bounded by its block header. Any other address gives an odd version, 0 bytes and EINVAL. The live object's own first try gives its current version.

The test walks a set of addresses inside and around a live object, including one, `forged`, whose headers imitate an object's. For each it expects `zim_shm_pool_index_put` to fail with EINVAL and `zim_shm_pool_index_get` to return null. It then checks that the object is unchanged and can still be written. The generated snapshot code is being split into a single try, a retry loop, and an out-of-line entry that feeds the try from `zim_tables_whole_first` and falls through to the retries only when a write overlapped. That makes the first try's result the gate for every snapshot of a pooled object, so its answer on these addresses should be tested here, next to the index refusals, and not left implicit.

The first try checks the headers as `line_at` does, not the start map. So I expect the imitation to yield version 2 and 64 bytes with errno untouched. Every other address should yield version 1, meaning no try, with 0 bytes and errno EINVAL. I clear errno before each call so the zero in the imitation case means something, and I key the expectations on `c.at == forged`.

After the loop I also check the live object: its first try reports exactly `zim_shm_pool_version_of(obj)` and at least 64 bytes. That confirms the refusals around it did not disturb what a snapshot sees. The test needs the tables versions header for `zim_tables_whole_first` and `zim_tables_whole_t`.